Filling a tab control's tab list from a text is too slow for palettes with thousands of tabs. The control receives a clear message and then one insert message per line. Reading the list back as text also costs one message per tab. Both directions should be fast, and the resulting tabs, rows, selection and images must match what clearing and adding each line gives today.

Today SetText in TTabStrings wraps its work in BeginUpdate with a guard that calls EndUpdate. It calls Clear, which sends TCM_DELETEALLITEMS, and then uses Insert at a running index for each line that ForEachTextLine yields. Each of those inserts is its own message, and Text, as inherited, probably asks for the count and then each tab's text separately. For a palette with thousands of tabs that adds up to thousands of round trips. I want to build the whole vector of TCItem on my side and hand it over in a single TCM_SETITEMS message. Each item gets TCIF_TEXT | TCIF_IMAGE, its text, and the image from FControl->GetImageIndex at its own position, just as an insert would. Text can then fetch every line, each ending in CRLF, through one TCM_GETITEMTEXTS message.

The native side has to replace its Items, invalidate the rows, reset FrontRow, and set CurSel to 0, or to -1 when the list is empty. That should match what a clear followed by adds leaves, but I should check it against the existing insert path. The test should cover mixed CR, LF and empty lines, the row count recomputing after the swap, selection reset from a high index, per-tab image indices, and an empty text giving zero tabs, an empty Text, TabIndex -1 and zero rows.